The stage dialog and the plot dialog each work out the length of the stage-list text on their own. Both compute the same rule: at least 320 characters, or four per stage when the drawing file has more stages. Two copies of one rule can drift apart, so kuvon and kuvop should share a single definition of it.

Right now the stage dialog file has stage_text_length(nst). It returns the larger of 320 and 4 times nst, with a negative nst clamped to zero. Its header declares it too. The plot dialog keeps its own static stage_text_length, which compares against list_text_length. That is probably 320 as well, but it is a separate constant. Nothing ties the two together, so someone could change one and forget the other. I'll move the rule into the results library next to format_list, since that function already takes the text length. I'll call it stage_list_length and document the three-columns-plus-one reasoning there.

Both callers then call results::stage_list_length: the stage dialog with list.capacity(), the plot dialog with h_.NST. I'll drop the old declaration from the stage dialog header, and the <algorithm> include that only the helper needed. Tests should check that nst of 0 and negative values give 320, that small counts stay at 320, and that 100 stages give 400.